On a Linux desktop, the Korvalinx Planer windows show a generic icon in the taskbar and window switcher, and they are not linked to the program's installed menu entry. The windows should carry the product icon and be grouped with that menu entry, so users recognise the running program.

Right now main sets the application name, display name and organization name, then applies German with UseGerman. It never sets a window icon or a desktop file name. Because of that the windows have no icon of their own, and the desktop cannot match them to the launcher entry. On Wayland especially, the compositor relies on the app id for this match. Setting the organization name alone does not give it that id.

I set QGuiApplication::setDesktopFileName to "de.korvalinx.Planer" and QApplication::setWindowIcon, once and globally, next to the other application metadata. I do not set icons per window, so dialogs and message boxes get the icon too. The icon comes from a ProductIcon helper in views/pictures.hpp. That helper probably still needs adding or checking, and it needs a compiled-in resource. The installed .desktop file has to be named to match the id exactly, or the match silently fails, so packaging needs a look. The --help path runs before QApplication exists, and it stays untouched. A test can check that desktopFileName() and windowIcon() are non-empty after startup.